Some windows can end up partly off the screen. A window that widens itself to fit a long title can run past the right edge. A window placed near an edge, or above or to the left of the screen, can also be partly hidden, and its title bar is the part most likely to be lost. Every window, counting its frame and title bar, should sit inside the screen's work area. A window larger than that area should at least keep its top-left corner on it. The caption test should check this on both the design screen and a larger one. It should also cover the printing-failure messages: one for a file with a long name, and one for when no printer is present.

Today, revisa checks three things for each window it opens, on 800 x 600 and 1280 x 1024 in every language: that captions fit their controls, that controls have accessible names, and that the window is at least as wide as anchoParaTitulo asks for its title. Nothing checks where the window ends up. muestra shows the window, restores its size and calls ajustaAnchoAlTitulo. That call can make the window wider, and nothing then pulls it back, so a wide title on the small screen can push the right edge out of view. The screen-side code now has marcoVentana, which is the frame rectangle measured from pos(), and Pantalla::areaTrabajo. With those I can state the rule in revisa directly.

The rule treats each axis on its own. If the frame is wider than the area, its left edge must equal the area's left. Otherwise it must lie between the area's left and right. Height is handled the same way with top and bottom. That matches what mantieneEnPantalla does: it moves the window only as far as needed and lets the top-left corner win when the window is too big. Any failure goes through falta with both rectangles printed by QDebug::toString, so a report shows how far out the window is. I measure the frame rather than geometry() because on the offscreen platform the two are probably equal. marcoVentana adds an estimated title bar in that case, and the title bar is exactly the part that must not go above the top.

Maximised windows need care. muestra turns them into normal windows and sets their geometry to the full screen size at the origin. Once the estimated title bar is added, that frame is taller than the area, but its top-left is the area's corner, so the frame alone would not trip the check. Still, the window system places maximised windows, not the program. By the time revisa runs, windowState no longer says maximised, so muestra has to leave a mark. I set a "maximizadaEnLaPrueba" property there and skip the check when it is set or the window is still maximised. The comment on ajustaAnchoAlTitulo in muestra should also say that this step keeps the window on screen. Probably it reaches mantieneEnPantalla through that call, and I should confirm that it does.

The printing-error messages are new text that can be long, so they belong in the window table. One case formats a rejected print for a PDF path with a long name and an accented "período", built with fromUtf8. That is what would stretch the message box and test both caption fit and placement. In the same factory, a second message covers the case of no printer at all. I set estadoSiguiente before each one so the saved pictures are told apart. This needs shared/printing.h for mensajeImpresion and FalloImpresora.

What the test has to pin down is that every built window, in every language and on both screen sizes, passes the placement rule alongside the existing caption checks. Maximised windows are left out of that rule. The finer behaviour of moving windows belongs to the other file's EnPantalla test: keeping the y position when it already fits, fixing windows placed at negative positions, and re-fitting after a title changes while the window is shown.